The key generator window checks whether the job queue has anything to cancel in two places, the Cancel button's enabled state and the close prompt. Each spells out the same running-or-waiting test by hand. The queue should answer that question itself, so the two callers cannot drift apart from each other or from what Cancel actually stops.

Today TRSAKM repeats `queue.Busy() || queue.Waiting() > 0` in two places. The lambda hooked to TJobQueue::Changed uses it to enable KGCancel. closeEvent uses it to decide whether to ask "A key pair is still being generated. Cancel it and close?" The test is really a property of the queue: a job is running or waiting, which is exactly what Cancel can stop. I'd rather the queue own it as a single Active() query, defined as Busy() or a non-empty waiting_. That is cleaner than adding a local helper in this window, since other users of TJobQueue probably want the same check.

Behaviour should stay the same. Waiting() casts waiting_.size() to int, and comparing it with > 0 matches !waiting_.empty() for any realistic queue size. Both call sites switch to Active(), and the extra parentheses left in closeEvent are harmless. Other callers that still use the two-part test need a look. A test should pin down that Active() is false on an empty idle queue, true with only a running job, true with only waiting jobs, and false again after Cancel.